The page's database calls (sql|load, sql|execute, sql|select, sql|close) don't work in this shell. Every call except close answers "not built yet", and database addresses are never resolved, so the page cannot keep anything. I want real SQLite databases in the app's data folder. The address should be "sqlite:" followed by a plain file name, and anything that could reach outside that folder should be refused. Statements should take "$1"-style values, return typed rows, and report rowsAffected and lastInsertId. The page and the scheduler's pass share these files, so concurrent use must wait on locks rather than fail.

Right now every entry point of the bridge is a stub. `resolve_database_path` always refuses. `load`, `execute`, `select` and `handle` answer with "not built yet". `close` answers true without doing anything, and `find` returns nullptr, so no connection ever exists. I need to fill all of these in against the existing header interface. The header probably also needs the mutex and a map of connections keyed by address that can be looked up with a `string_view`. That still needs a look.

For the threading I'm giving each open database its own worker thread with a queue. The thread owns the `sqlite3*`, and jobs run in the order they were posted. One option is to run statements inline under the bridge mutex. That would block whoever calls `handle` and would serialise all databases behind each other. Another is a fully-mutexed handle shared across callers, but then ordering between calls is not guaranteed. With a worker per connection I can open with `SQLITE_OPEN_NOMUTEX`. Because the scheduler's pass and another window may hold the file, I set a busy timeout of 5000 ms so writers wait instead of failing at once. I also turn on extended result codes so the error text carries useful numbers.

Closing needs care. The worker drains everything queued before a stop, so closing waits for pending statements. The awkward case is a close requested from inside a `done` callback, which runs on that connection's own thread. If I drop the last reference there, the destructor would try to join its own thread. So when the closing side holds the only reference and is on that thread, I hand the reset to a detached helper thread. `close_all` just closes everything, and the destructor calls it.

Path resolution must accept only a plain name after a case-sensitive "sqlite:" prefix. I reject an empty name, ".", "..", and any '/', '\\', NUL or ':'. That also rules out ":memory:" and drive-style names. `load` creates the data folder if it is missing, opens with create, and does nothing more when the address is already loaded.

Statement handling needs several guards. Exactly one statement is prepared. Trailing whitespace, semicolons and comments are fine, but anything after that prepares to a real statement is refused rather than silently dropped. For binding, "$N" and "?N" take a value by number, and a bare "?" takes the value at its own position. Any other named parameter is an error, as is a missing value or more values than the highest parameter uses. Values map by type: booleans become 0 or 1, unsigned values beyond the int64 range fall back to double, and arrays and objects are stored as JSON text. When reading rows back, integers, reals, text and null map directly, and blobs come back as arrays of bytes. `handle` checks that "db" and "query" are strings, allows close with no db or a null db, and names unsupported commands in its error.

Tests should pin down the path table. That means the allowed names, plus traversal, absolute paths, backslashes, ":memory:", a wrong scheme and an uppercase scheme all being refused, with allowed paths landing directly under the data folder. They should also check that load creates the folder and file, is repeatable, and writes nothing for a refused address. Finally, they should round-trip values with their types, including a large negative integer, quoted unicode text, null, a blob and booleans, and check the insert report of one row affected and id 1.